When the encoding is set to "Automatic", a file that turns out to be in no Unicode form has no encoding the user can choose for reading it. Users want to pick that fallback themselves, with windows-1252 as the default. They also want the choice remembered between sessions, without a first run's settings file changing from what it was before.

Right now the Replace section of the settings reads and writes `folder`, `encoding`, the filters, the modes and the histories, but nothing for a fallback. `AppSettings` is getting a `fallback_encoding` member that defaults to windows-1252, so the settings file has to carry it. On reading, I take the `fallbackencoding` string with windows-1252 as the default. An empty value also falls back to windows-1252, so a blank entry in the file never leaves the run with no encoding.

On writing, I could save the value every time. That would add a new entry to every settings file, even for users who never touch the option. Instead I write it only when it differs from windows-1252, or when a `fallbackencoding` value is already in the section. That way a user who picks something else and later switches back to windows-1252 still has that choice saved, and a fresh file looks as it always did. Tests should cover several cases: a missing key reads as windows-1252, an empty key reads as windows-1252, a default value is not written into a new file, a non-default value is written, and an existing entry is updated when the value returns to the default.